The fake-window test for the RAMDAC rate also checks the text that describes the granted colour, depth and stencil bits. That mixes two unrelated concerns. A change to the description would then break a test about the RAMDAC estimate. This test should cover only the RAMDAC rate.

Today DescribeFormatAndRamdacRate sets the red, green, blue and alpha bits to 8, depth to 24 and stencil to 8, and expects describe(window) to give "R8G8B8A8 Z24 S8". It then sets colorBytes to 1024 * 768 * 4, sets refreshRate to 0.0f, and expects ramdacBytesPerSecond() to return 267386880.0, which is that byte count times 85 Hz. The bit fields feed only the describe check. The RAMDAC estimate reads only colorBytes and refreshRate. So I can drop the bit setup and the describe assertion without weakening the rate checks.

I'll rename the test to RamdacRate and cut its comment to the RAMDAC estimate, since keeping describe in its name would be wrong. The zero-refresh fallback and the measured-rate case stay as they are. Dropping this assertion may leave the description format with no test. I still need to check whether describe is tested elsewhere or is being retired, and give it its own test if it stays.